The reference host mixes per-instance effect state, such as time scale, time step, downsample factors and loaded project data, with host-wide concerns like undo. The effect-driving helpers take the whole host. Instance state should be addressable on its own, so callers pass only what an operation needs.

Today OpenEffectSession writes timeScale and timeStep straight onto the ReferenceHost and hands the whole host to LoadProject. The tests do the same with RenderFrame, SendEvent, AnalysedChains and PressButton, and they set downsampleX/Y on the host itself. The problem is that ReferenceHost still keeps per-effect fields outside the instance member it already has. I am moving the per-effect fields into a host.instance member, the one SetLayerSize already takes, so that rendering, events and project loading work against that instance.

Undo is not instance data. That means PressButton now takes the instance and host.undo as separate arguments. I could leave thin overloads that take ReferenceHost, but they would hide the split, so I am updating every call site. The other entry points, their declarations, and any remaining direct field accesses on the host still need a look. Tests should show that behaviour is unchanged: clicks select chains, blending and reversing still work, downsampled clicks map to the right cache pixel, and LoadProject still reports its errors through FailCli.